The main window switches between Beginner and Advanced Mode with a push button whose caption flips between "Switch to Advanced Mode" and "Switch to Beginner Mode". That is an action label, not a state indicator, so users have to read it backwards to know which mode they are in. Replace it with a single "Advanced Mode" on/off control that shows the current mode at a glance and stays readable where it sits in each mode's layout.

Today ModeSwitch is a QPushButton. Its clicked signal calls SwitchMode(!State.Editor.AdvancedMode), and ApplyMode sets its text from resource 454 or 455 depending on the mode. I am turning it into a QCheckBox. The caption always loads resource 454, and ApplyMode sets the checked state from the advanced flag. Clicked then hands over the new checked value, so the handler becomes SwitchMode(advanced) and no longer toggles the state it reads back. The 455 constant goes away. The resource text itself probably needs a look so that 454 reads "Advanced Mode". In Advanced Mode the box sits on the settings panel's blue caption, so I give it a palette with white WindowText there and the window's normal palette otherwise. Resetting the palette in both branches matters, because otherwise the white would stick after switching back.

The accessor is renamed from ModeSwitchButton to ModeSwitchBox and returns QCheckBox*. The header declaration, the state probe's "modeSwitch" snapshot and the tests all follow, and the QPushButton includes and forward declarations are dropped. The test should pin down the caption "Advanced Mode" and the unchecked state in Beginner Mode, then the checked state after switching. It should also check the geometry, now QRect(382, 279, 120, 20) in Beginner Mode and QRect(653, 315, 118, 20) in Advanced Mode, which presumably comes from the layout records for each mode.